The test helper headers and test files don't match the project's clang-format style. Trailing comments use two or three spaces before the slashes instead of one. One-line helper functions keep their body on the same line as the signature. Some call and initializer lists run past the column limit the formatter enforces. As a result, running the formatter over the tests produces a noisy diff, and a format check would flag these files. The wanted outcome is that the test sources come out unchanged when the formatter runs, with no change in behaviour.

This file is a scripted test server. Each Step has a Kind: ReadLine, ReadBytes, Send, Close, Reset or Silence. There is a small factory function for each kind, and a TScriptServer replays the steps over a raw socket. The Send path writes either all at once or in chunks of count bytes, sleeping 1 ms after each chunk. None of that logic needs to change. The problem is purely layout. Each factory is written as a single line, the comment on the count field has extra padding, and the chunked ::send call wraps in a way the formatter would redo. The same drift shows up in the sibling test files: the SOCKS scripted tests, the CDDB fake server's Script struct, and the Winsock name tests.

I could hand-tune each spot, or loosen the style rules so one-line functions are allowed. Loosening the style would make the tests differ from the rest of the code base, though. So I'll apply the formatter's output as is. Function bodies go onto their own braced lines, trailing comments get one space, and long argument lists are rewrapped. The chunked send gets the pointer argument on its first line and the size and MSG_NOSIGNAL on the continuation. The Silence comment stays above its function.

The main risk is an accidental semantic edit while reflowing. I need to check that every brace initializer still lists kind, data and count in the same order. The std::min bound on the last chunk must stay the same, and the OddReply tables must keep their codes and messages intact. No new test is needed. The existing suites passing unchanged, plus a clean formatter run over the test directory, are what should pin this down.